Today there is no way to write formatted output, in the library's own format language from m_str_fmt.h, straight into an open library file handle. Callers have to format into a string or buffer first and then write the bytes themselves. I want printf-style functions that take an M_fs_file_t, in both a varargs and a va_list form. The file's own buffering should still apply. The return value should be the byte count, or -1 when something fails.

The file layer can write bytes through M_fs_file_write, and it has M_fs_file_write_bytes for whole-path writes. It has nothing for formatted output. The formatting engine already has an internal entry point, m::detail::str_fmt_to_sink. That function takes a sink callback with a context pointer plus the fmt and va_list. So I'd rather plug a file sink into it than format into a temporary string and write that. Formatting to a string first would allocate for every call and duplicate work the engine already streams. The sink lives in an anonymous namespace, so I close the extern "C" block and reopen it around it. It calls M_fs_file_write with M_FS_FILE_RW_FULLBUF so the file's buffering is honoured. It reports failure when the write returns an error or moves fewer bytes than asked.

A NULL fd returns -1 before the engine runs. How a NULL fmt is handled and what count comes back are left to str_fmt_to_sink, and I should check that it maps a false from the sink to -1. Output written before a failure stays written, possibly still sitting in the buffer, and the header should say so. The header also needs stdarg.h and sys/types.h for va_list and ssize_t, plus the include for m_str_fmt_int.h here. Alongside this, the headers move from platform/ to fs/. Tests should cover: the return value matches the bytes in the file after close, a NULL fd returns -1, a short or failing write returns -1, and the varargs and va_list forms give the same output.